The scroll-bar test for the editor view checks the top row and the number of reported scrolls as two separate assertions after every bar action. When one of them fails, the report shows only half of the state, so it is unclear whether the view failed to move, moved but reported the scroll twice, or both. I want each step to check the row and the scroll count together, so that a failure shows both values at once and the test reads as a short list of expected states.

In BarActionsMoveTheViewAndReportOnce, each bar action (single step, page step, thumb drag, thumb release, and the jump to the minimum) is followed by two assertions: one on ed.TopRow() and one on scrolls, the counter that the OnScroll callback bumps. These two values belong together, since the test is about the view moving and the move being reported exactly once. When they are split, a failure shows only one number, and the two assertions add up to a lot of repetition over five steps.

I plan to give the ViewTest fixture a small const accessor that returns the top row and the scroll count as a std::pair. Each step then needs a single EXPECT_EQ against std::make_pair(row, count), and gtest prints both sides of a pair when it fails. I choose a pair over a custom struct because pairs already compare and print without extra code, and the order is simple to keep in mind as row first, then count. A helper taking the expected values would also work, but it would hide the comparison and report a failure at the wrong line. The check after SliderToMaximum compares the top row and Bar()->value() to 15 and does not look at the scroll count, so it stays as it is. The keyboard-scrolling part further down counts actionTriggered and has nothing to do with this change.

The expected values stay exactly the same: (1,1), (10,2), (7,3) during the drag, (7,3) again after the release, which confirms that releasing the thumb does not report a second scroll, and (0,5) after jumping to the minimum. The test still checks that each action moves the view and reports it only once.